When verify fails, it writes actual, diff and reference images into the output folder. If the failure is later fixed and verify passes, those old images are still there next to a report that no longer mentions them. That misleads anyone looking through the folder. A passing run should clear out stale images for its own snapshots, and it should leave the user's other files and images for snapshots it was not asked about untouched.

Today runVerifyCommand compares, records if asked, then annotates and prints failures and writes the reports. It writes images only for failing outcomes. It never removes anything, so a question@45mm-xLarge.actual.png, .diff.png or .reference.png from an earlier failure survives a clean run. I'll add a pass on the non-recording path, before annotateFailures. For each ImageOutcome and each of the three suffixes, if this run left the matching written path (actualFile, diffFile, referenceFile) empty, it removes imageName() plus that suffix from the out folder through removeFileWithin. Keying on the names of this run's own images, and not on a glob or a wipe of the folder, keeps notes.txt and images of snapshots not given on this run in place. A failed removal goes to err on one line and marks the run troubled rather than aborting. Recording returns early, so the cleanup only happens on a verifying run.

The test needs a changed run that fails and leaves all three images, including one in a subfolder (more/board). It then re-records, verifies again, and checks that exit is 0, the four files are gone, notes.txt still reads "mine", the unrelated gone@ image remains, and report.html exists.